The test suite carries several private copies of the same plumbing. Each file builds its own temporary-folder helper, writes files by hand with streams, and stubs out a do-nothing host. The runtime tests also keep a separate fixture just to plant one resource file. Several of their cases check details that nobody relies on, such as the order in which handle arrays release their elements, or that an interned literal and a copy are distinct objects. I want these tests to use the project's shared test support instead, and to be shorter and easier to read, while still checking the behaviour that matters.

Today the runtime test file brings in cstdio, filesystem and fstream so that it can build its own scratch folder. The ResourceTest fixture names the folder after gtest's random seed, writes blob.bin with an ofstream, saves InputStream::resourceDir() and restores it in TearDown. Other test files do the same work in their own ways: one header has a TempDir keyed on getpid, and another test file has a TempFolder that also resets permissions. SoundHost spells out every empty Host override. Each copy is small, but they differ in detail, and any fix to one has to be repeated in the others.

The project is gaining shared support headers, Files.h for temporary folders and file writing and probably FakeHost.h for the stub host. So I'll make this file include support/Files.h and drop its filesystem includes. The resource fixture becomes a single test. It creates a TempDir, writes the three bytes 0x01, 0xFF, 0x7F through writeFile and dir.file, and points the resource dir at dir.str(). I could keep a TEST_F fixture that merely wraps TempDir, but with only one user it would add more lines than it saves. The two resource tests check one setup from two angles, so I'll fold them together. The read sequence becomes a loop over the expected values 1, 255, 127, -1, -1. After that come the close-then-read check and the lookup checks: no leading slash, a missing name, a null name, "/../blob.bin" and "/sub/blob.bin". The saved resource dir is put back at the end of the test body.

On the Array side, EmptyArraysTouchNoCounter and the allocator test both deal with allocation accounting, so I'll merge them. The empty-array checks become that allocInt(0) is empty with a null m_ref, and that copying and assigning it leaves m_ref null. I'm also letting go of two things. One is the explicit check that a zero-length allocation leaves V::m_avail unchanged. The other is the length-zero check, which is largely covered by empty(). HandleArraysReleaseLastElementFirst only tested the release order of ref elements. That order isn't a contract any caller depends on, so that test goes, and Probe loses its tag and s_order and goes back to a plain live counter. The String test stops insisting that "tiger"_s and String::copyOf("tiger") are different objects. What matters there is byte-wise equality, not identity.

I need to check the edge cases. The Probe constructor no longer takes a char, so I have to make sure no remaining test here still passes one. The other Probe users only rely on s_alive, which still counts. TempDir, now coming from the shared header, probably clears any stale folder before creating it and removes it in its destructor. If so, that covers the cleanup the fixture used to do. I should check how it names the folder so that parallel test binaries don't collide. writeFile must take a std::string with an embedded 0xFF byte and write it in binary without stopping early. That is why I build the content as std::string with an explicit length of 3.

Other places need matching changes. The headers that defined TempDir and putVarint drop them in favour of support/Files.h and Varint::put. The file with TempFolder switches to the shared helper. SoundHost derives from FakeHost and keeps only the load and play overrides, with m_played renamed to m_ids. The game test header includes support/Files.h as well. Everything has to build against the one definition.

The tests should pin down the following. Allocators charge exactly 70 bytes of account for the three ten-element arrays, and an empty array shares no counter through copy and assignment. Reading a resource gives each byte as an unsigned value, then -1 for good, and still -1 after close. Lookups accept a name without its leading slash, return null for missing and null names, and refuse names that reach outside the data folder.